Running vudexctl against a directory where no vudex server is mounted gives only a bare "connect ... No such file or directory". A new user cannot tell what went wrong. The error should say that no server is mounted there and name the channel nobody listens on. A test should pin that wording.

The cmdline test case for vudexctl checks usage errors today, such as an unknown option. It does not check what happens when the mount point has no server. The client constructor throws a system_error with only "vudex client: connect <mountpoint>" and errno. For the common mistake, running vudexctl before doorway is mounted or against the wrong directory, that gives a message that points nowhere. The fix lives in the client: when connecting fails with ENOENT or ECONNREFUSED, it adds "(no server is mounted there: nobody listens on <mnt>/.vudex-channel)". Other errno values keep the bare text, because they probably mean something else. The same error code stays, so callers that inspect it see no change.

In this test I add a case before the unknown-option case. It runs "mnt getattr" on a plain directory with no server. It expects exit status 1, empty stdout, and the full stderr line ending in "No such file or directory". The existing out and err strings are reused, so they must be cleared before the getopt case. The exact text ties the test to the channel name, which is deliberate.